A design holds the code style as radio-button names stored as strings. Each time the design file is applied or captured, those names are looked up again in the style button tables, and the window also keeps separate per-group assignment copies. Style state therefore lives in three places that can drift apart. The design and the window should share the one code style description the code generator already uses, so a saved or loaded design carries exactly what generation sees.

Right now `Design` holds a `DesignCodeStyle` of plain strings: the limits and key-code button names, the shared assignment operator, and the two type texts. `CaptureDesign` goes through `LimitStyleOf` and `KeycodeStyleOf` to recover button names. `ApplyDesign` goes back through `ButtonNamed` to set `ConstantKeyword`, the delimiters, and `limitAssignment` or `keycodeAssignment` field by field. The version 1 reader keeps its own lambda to find assignments by name. I want `Design::codeStyle` to become the `CodeStyle` from codegen/codestyle.h, whose `limits` and `keyCodes` point at `StyleButton` entries. The window gets `ReadCodeStyle` and `SetCodeStyle`, so capture and apply become single calls and the window's per-group assignment copies can go away. The shared `ConstantAssignmentOperator` is view state, not style, so it moves out to `Design::lastAssignment`, default " ".

The reader resolves names with `StyleNamed` once `r.choice` has checked them against `ButtonNames`. This means the pointers can't be null for any file that passes validation. The version 1 writer prints `->button` and `lastAssignment`. `LimitStyleWord` and `KeyCodeStyleWord` leave the header, and whoever calls them probably needs a look. In these tests, the scenario check now reads the limit assignment through `ReadCodeStyle().limits->assignment`. The checks on design fields compare `->button`. The version 2 test should show that the operator of the last-chosen style lands in `lastAssignment`, not in the style itself.